While a folder search runs with its progress window up, the program keeps handling events, so a host's timer or the user can act on the file list in the middle of the search. They might end the update bracket, close or destroy the window that holds the list, close the progress window or press Escape on it, remove the selected rows and select others, or remove items by their own test. Any of these can probably reach a freed object, leave the progress window blocking the program, or leave rows and reported batches out of step.

Each of these should end cleanly. Closing, Escape or ending the bracket should stop the search the way Cancel does. Destroying the window should free the list without a crash. Removals should leave exactly the remaining items, both in the store and in the rows.

Today the view owns its store as a plain member, and the search runs inside the call to AddFolder. Each time the progress window refreshes it processes events, so timers, window closes and key presses all run in the middle of the adding. If the window holding the list is closed with delete-on-close, or deleted outright, the store goes away with the view. The adding code still on the stack then goes on writing into a store that no longer exists. Ending the update bracket or closing the progress window mid-search is the same kind of problem on a smaller scale: the adding has to notice that it should stop, tear down its progress window, and leave UpdateMode and updates in their normal state.

One way out the code hints at is to stop the progress window from letting events through. That would take away the responsiveness and the Cancel button that are the reason the window exists. Deferring every close until the search ends would only move the problem into each host. So I make the view hold its store through a shared pointer, keep Store as a reference for all existing callers, and let the running adding hold its own share. The view's destructor first stops the readers, as it already does, and then detaches the store from its owner. The adding then ends as Cancel ends it, and nothing it still does reaches the view. The progress interface needs a way to be told to cancel, so the test stubs that implement it, including the one whose Refresh just processes events, need an empty Cancel override.

Removals during a search are a different case. They should not stop the search. The rows being removed may be shown in an order other than store order, and the selection may change again right afterwards. I plan to share one helper between the selected and not-selected removal paths so both keep the model and store in step while items are still arriving. RemoveItemsWhere called directly on the store has to work the same way.

The edge cases I care about are these. The timer acts only once, and only after more than 50 searched items have landed, so the act really happens mid-search. For the window-gone cases the host gives up its ownership first, because the window now goes by its own hand. After the search returns, the test guards the closing EndUpdate with a check that the list still exists.

The test runs every case in one loop with a fresh host each time. A zero event interval on the search progress makes refreshes frequent enough for the timer to get in. For every case no modal widget may be left up. For the gone cases, after deferred deletes run, both the window and the list pointers must be null. For the rest, UpdateMode must be off, the progress dialog pointer cleared and updates enabled. There must be exactly two batches from OnAddingDone. The second batch is the full search count for the removal cases and strictly less for the cancelling ones.

The item count must equal the items read plus the items found, minus the removed paths. The model's row count must match it, no removed path may remain, and every read path must have a row exactly when it was not removed. For that last check I add a small lookup helper that maps a path to its row through RowToDataIndex. The sanitizer build running this same test is what catches any access to a freed object.